The randomized test that checks that a kept tree's facts follow structural changes never moves the tail of a container's children into another element as one recorded change. That new single-change move should be picked at random alongside the other mutations. Then its fact upkeep and its undo/redo are exercised under mixed edits.

The random test in FactsFollowRandomStructuralChanges picks one of twelve cases with random() % 12. These cases insert subtrees, wrap children, undo through the undo log and so on. HtmlMutation::MoveChildrenTo now moves every child of a container from an index onward to the end of another node. It calls HtmlSubtreeFacts::Leaving for each child and records one MoveTail change. None of the existing cases reach it, so its fact bookkeeping and its undo against the kept tree go untested under random sequences. I widen the pick to random() % 13 and add case 12. It calls MoveChildrenTo(container, at, element), reusing the at and element that are already computed.

The call can be refused. If the element lies inside the moved tail, if it is the container itself, or if it is a text node, MoveChildrenTo returns false and changes nothing. That is fine in a random test, so I ignore the result as the other cases do. When at equals the child count, the move is empty and succeeds without a change. Because case 9 undoes through the log, MoveTail also gets reversed mid-sequence, which is the point.